The test suites for start-up, the main window, the recordset and compaction have grown into many small tests, each building its own database and starting the program again. Helpers such as the "server.dat not found" message, the generic "Unexpected error #n" report, the map-row builders and the random noise bytes are copied from file to file. I want fewer, denser tests that keep every behaviour checked: an old server.tmp is cleared before compaction, bad databases fail cleanly, and shut-down stays robust. Shared fixtures should live in one place, so the suites run faster and stay consistent.

Most scenarios in the start-up file are their own TEST_F today, and each one calls test::MakeMapsDatabase and Main() from scratch. AnOldTemporaryFileGoesBeforeTheDatabaseIsCompacted builds a one-row database, writes "left from an earlier run" into server.tmp, and checks that no message box appears and that server.tmp is gone. WorksInTheProgramsFolderAndOpensOnlyTheMainWindow already runs the same successful start-up over three rows. I can fold the first into the second: write the stale server.tmp before Main() and note with a short comment that the old temporary file goes before compaction. The test must still check that server.tmp no longer exists after start-up. I need to confirm it does that, and add the check if it does not, so this behaviour is not lost.

The file also defines its own copies of helpers that other suites need. kNoDatabase holds the full "File: 'server.dat' not found!..." text, and GenericReport builds "Unexpected error #" plus the number plus ": ". The main-window suite has its own MapNamed padder, which pads the name to MAP_NAME_LEN and appends "tiles". Duplicates like these drift apart. I am moving them into one shared test-support header and pulling them in with using-declarations, which is why the local definitions go. The Map helper that compresses a record stays local, because only this file uses that exact form. The noise in ABadDatabaseEndsWithOneClearMessageAndLosesNothing is built from a std::mt19937 seeded with 7, filling 8192 bytes. I replace it with a shared random-bytes helper of the same length, and the <random> include goes with it. One thing to settle: if the shared helper does not use that same seed, the noise bytes change. The test only asks that the bad file ends in one clear message and stays byte for byte intact, so that should not matter, but I want to look.

Four more tests leave this file. ATableThatCannotBeOpenedIsReported expects exactly one critical "Error loading maps table!" box, with server.dat kept and no server.tmp. AWrongPasswordFailsAndPutsTheDatabaseBackUntouched expects a Failure with kWrongPassword and an unchanged file. ShutDownToleratesRunningTwiceAndBeforeAnythingIsOpen calls ShutDown repeatedly, both before anything is open and after Main(). ClosingTheMainWindowShutsDown closes frmMain and checks, through the shell, that the database is released. None of these is trivial. Before I delete them I have to make sure each check still lives somewhere: probably in the table-driven bad-database test or in the main-window suite. The wrong-password case throws rather than showing a message box, so the table-driven test has to allow for that. If any of these checks turns out to have no other home, it stays.

The same consolidation is under way in the sibling suites. The recordset tests merge their unindexed walk and the out-of-turn failures into table-driven cases. The compaction test loops over row counts. The main-window test drops its Control table and its now-unused includes. My file should match that style.

Edge cases to keep in mind: a stale server.tmp in the success path must not raise a box, and WithoutTheDatabaseReportsItAndLeavesAnOldTemporaryFileAlone still has to show that the file survives when server.dat is missing.

After the change, the tests should pin down several things. The merged start-up test must show no boxes and the stale temporary file gone. The bad-database test must give one message per case and leave the contents preserved. The shared constants must produce the exact texts the program shows.